Page codes are bare ints today. The key-plan pages use two named int constants, and other windows and tests write raw numbers such as 21. A code can't be told apart from any other int, and a wrong page value compiles without complaint. I want page codes to have their own type, with every known page named once in a shared place.

Today KeyPlanPageCode returns an int picked from kKeyPlanPage1F (11) or kKeyPlanPage2F (12). Those constants live in the key-plan header. KeyPlanPageFloor takes an int and maps 11 to Floor1F, 12 to Floor2F, and anything else to -1. ActivateKeyPlan stores the 1F constant in ProjectData::ActivePageCode and clears ClickCount. Other windows' codes (21, 31, …) are scattered literals. I'll move all the codes into one scoped enum in a new model header. It keeps the exact numeric values, because presses, rubber bands and the wheel only answer on the active page's code, and those values must not drift. I prefer a scoped enum to a set of global constexpr ints because it stops accidental mixing with floors and counts. These functions will take and return that type. KeyPlanPageFloor still returns -1 for non-key-plan codes, so its result stays an int.

ActivePageCode itself probably has to become the enum for the comparisons and assignments to compile. ProjectData and every caller that assigns or compares raw ints need a look, including the test that sets 21 directly. Tests should check that each tab change and activation sets KeyPlan1F or KeyPlan2F. They should also check that a non-key-plan code such as QuarterRects1F maps to -1. One more thing: SCOPED_TRACE streams a page code, so streaming it probably needs PageCodeValue or an operator<<.